Several test files each define their own fake clock, fake protector or fake resolver, and the copies drift apart. The tunnel tests carry a private stepping clock and a prefix-tagging protector. Test doubles for platform services should live in one shared place, so every suite uses the same well-behaved fakes and a fix lands once.

In the tunnel code tests I keep a local FakeClock derived from TunnelClock. Its Now returns a stored time point. Its Sleep checks the context, advances the time by the requested duration, runs an optional onSleep hook and then reports the context error again. Next to it sits a FakeProtector that prefixes "sealed:" and strips seven characters on Unprotect. The policy tests, the session store tests and the vault tests each define similar doubles of their own. I am moving all of these into shared platform fakes: a stepped clock, a tagged protector, a failing protector and a table resolver. Here I replace the local classes with aliases to platform::fake::SteppedClock and TaggedProtector, which keeps every existing use of FakeClock and FakeProtector compiling unchanged.

The shared types have to keep what these tests rely on. The clock needs the public now and onSleep members and the same context handling in Sleep. The default TaggedProtector probably needs to keep the "sealed:" tag, in case any expectation compares sealed text. I still need to check that. The existing tunnel tests should pass unmodified.